Converting between the database's Windows-1251 text and Qt strings is written out by hand all over the application. The directory module, the receipt register, the printing code, the login dialog, the error text helper, the CP1251 validator and the receipt checks each have their own copy. The directory and register modules even export a FieldText of their own, so the tax receipt dialog borrows it from directories. These copies differ slightly and are easy to get wrong. All of them should go through one shared conversion so they behave the same everywhere.

In this file, FieldText and SetFieldText sit in namespace directories and are declared in its header. FieldText converts a field's AsString through tdb::Cp1251ToUtf16 and builds the QString from UTF-16 data plus a size. SetFieldText goes the other way, through Utf16ToCp1251, by reinterpreting the utf16() buffer. Search repeats that reinterpret-and-size dance on the typed text before it calls Locate. The receipt register has its own FieldText, built with fromStdU16String, and a small Cp1251 helper. Other places inline the same calls. The problem is duplication, not a wrong result, and directories has become the accidental owner of a general helper that the tax receipt dialog reaches into.

I want one small module, probably widgets/data_text.h, offering FieldText, SetFieldText, ToCp1251 and FromCp1251 on QString. This file then drops its definitions and the codepage include. EntryCaption and Search call the widgets versions, and the header declarations go away. I could simply keep the directories copies and point everyone at them, but a data-text helper has nothing to do with directories. The register module defines the same thing again, and the printing and UI code would have to depend on directories just for this. Every caller has to move in the same step: the register, the tax receipt dialog, the printing values, the error text, the login password, the validator and the Utf8Of receipt check.

The conversions must stay lossless for everything CP1251 can hold, because the validator will test FromCp1251(ToCp1251(input)) == input to decide what is acceptable. A test should round-trip Cyrillic text, including "№", through a string field. It should also check an empty string, and that a character outside CP1251 makes the validator answer Invalid. Search still needs partial, case-insensitive matching on converted Cyrillic input.